The test support code for the database interface has grown repetitive. Every test fixture declares its own temp folder, log capture and store path. Tests add up row counts table by table. The version-migration tests build a "previous" store at run time through the same store code they are checking. Helpers take arguments that no caller varies. Refusal checks restate the expected vector of -1s each time. I want the shared helpers to cover these common needs: a fixture base, a one-string summary of table counts, a fixed store file kept with the sources, and a single refusal check. That keeps the tests short and means the old-store files do not depend on the code under test.

Today `RawDb` has `Column`, which returns every row's first column as a vector of strings, and `Int`, which takes the first value and parses it, or returns -1 when there is none. The header defines `Count` inline on top of `Int`. Nothing uses `Int` beyond `Count`, so I fold it away and give `Count` a real body that builds the `SELECT count(*)` itself and keeps the -1 for an empty result. I also add `Counts()`, which joins the counts of start_recode, core_recode, instance_info, session_cache and message_collect_key with slashes. A test can then state the whole table state as one string such as "0/0/0/0/0" instead of summing a few tables and losing which one was off.

`MakeStoreFile` is the awkward one. It opens a store with the code under test and inserts one row per table through the interface. Only then does it overwrite the version in db_version. A file meant to stand for an older release is therefore really produced by the current implementation, and a schema change silently changes the "old" file too. It also calls `AddStart`, though without passing the version, type and time parameters that `AddStart` carries. I replace it with a `CopyStoreFile` that removes the target, copies the file kept with the sources through `DBI_TEST_STORE_FILE`, and then stamps the requested version. The header documents that file as giving Counts() "1/1/1/2/1", two session rows, which the old builder did not produce. Tests that relied on `MakeStoreFile`'s contents need their expectations checked against that. The build must define `DBI_TEST_STORE_FILE`, and the file has to exist in the tree; I still need to wire that up.

No caller varies `AddStart`'s arguments, so it becomes parameterless and inserts "1.0.0"/"sdk"/1. The lengths 5 and 3 must match those literals exactly. Any remaining caller passing arguments must be updated.

`WithoutSql` blanks the text between "sql[" and the following "]" in each log line. Failure lines can then be compared without the exact statement text, which is an implementation detail. If a line has "sql[" but no "]", `find` returns npos and the erase count becomes huge. `erase` clamps to the end, so the line just loses everything after "sql[", which is acceptable for a test helper. Only the first occurrence per line is handled. That matches how the lines probably look, but it is worth keeping in mind.

`ExpectEveryRecordOperationRefused` compares `CallEveryRecordOperation` against `kRecordOperations` copies of -1. The header moves that number to a constant, 16, so the count lives in one place. If the list of calls in `CallEveryRecordOperation` grows, the constant must grow with it, or the check fails loudly, which is the right failure. The `using` aliases for `CoreRecode`, `InstanceInfo` and `Lines`, and the `StoreTest` fixture with `dir_`, `log_` and `path_`, go into the header, so this file drops the `database_interface::` qualifiers. The records tests drop their private copies of those members.

For tests, the migration tests should pin that a copied file opens with the expected counts and the stamped version. Refusal tests should use the single helper. The records tests already assert `Counts()` is "0/0/0/0/0" after refused null texts with nothing logged, which checks all five tables rather than three.